The test testbed's unplug does not behave like a real unplug. It removes only the tty or hidraw node's own sysfs entry and leaves the USB device it sits on. Code that looks at the USB device still finds it. An unplug should take the whole USB device out of sysfs and still hang up the node's pseudo-terminal.

Right now `addHidraw` and `addSerial` record each node's leaf sysfs path in `sysPaths_`, such as the `.../hidraw/<name>` or `.../tty/<tty>` entry. `unplug` strips the `/dev/` prefix from the path and removes every recorded path that ends with that name. This has two problems. It removes only the class entry under the interface, so the parent USB device at `kUsbRoot` plus `/1-<port>` stays in the testbed. It also depends on suffix matching, which is looser than it needs to be.

I'll keep a small record per node instead: its `/dev` path and the sysfs directory of its USB device, built from `kUsbRoot` and the port. `unplug` then matches the dev path exactly and calls `umockdev_testbed_remove_device` on the USB device directory. This probably takes the interface and the node beneath it along too. One edge case needs a look: two nodes added on the same port share a USB device, so unplugging one removes the other's sysfs as well. That matches real hardware. The hang-up of the pseudo-terminal afterwards stays as it is. A test should show that after `unplug`, the USB device directory is gone, the node reads as hung up, and a node on a different port is untouched.